Our Winsock layer over POSIX sockets handles IPv4 only. socket() takes AF_INET alone, and every address a caller passes in or gets back is read or written as a SOCKADDR_IN. A program ported onto this layer therefore cannot open an IPv6 socket, resolve a name to IPv6 addresses, or convert IPv6 text. The layer should support the later Winsock calls that bring IPv6: WSASocketA, getaddrinfo/freeaddrinfo, WSAAsyncGetAddrInfo, inet_pton and inet_ntop. Connect, bind, accept, sendto, recvfrom, getsockname and getpeername should take addresses of the socket's own family. The 1.1 calls should stay IPv4-only, as that library was.

Today the library assumes IPv4 from top to bottom. ToEndpoint rejects anything shorter than SOCKADDR_IN or whose sin_family isn't AF_INET. RoomForAddress measures caller buffers against sizeof(SOCKADDR_IN). FromEndpoint always writes a SOCKADDR_IN. socket refuses every family except AF_INET and hands Posix::OpenSocket only a stream flag and a protocol. Register creates a TPosixSocket that has no idea which family it belongs to. Since the Posix layer's TEndpoint now carries a family, a 16-byte address, flow info and a scope id, this file has to catch up.

The central choice is where the family comes from. I could read it from each incoming sockaddr's family field, but Winsock ties an address to the socket it is used on. So I record the family once, when the socket is opened, by passing it through Register into TPosixSocket. Every address check then asks Socket->Family(). Accepted sockets take their listener's family. Conversion moves to shared helpers (FromAddressRecord, ToAddressRecord, AddressLength) that live outside this file, because getaddrinfo and the async lookup need the same record layouts. RoomForAddress becomes a length check against AddressLength(Family). FromEndpoint writes through a SOCKADDR_STORAGE and copies only the length it reports. The caller has already checked room, so the copy never overruns a buffer sized for the socket's family.

socket stays AF_INET-only, matching the 1.1 contract. WSASocketA accepts AF_INET or AF_INET6 through a small FamilyOf helper. Protocol info, groups and flags aren't supported, so a non-null ProtocolInfo or a non-zero Group or Flags fails with WSAEINVAL rather than being silently ignored. Both entry points share an Open that does the type check, opens the descriptor and registers it. gethostbyname remains IPv4 by calling an IPv4-only resolver helper in place of Posix::ResolveHost.

getaddrinfo returns its error code directly, as Winsock does, and also sets the last error. A null Result is WSAEFAULT. An unstarted library returns WSANOTINITIALISED. *Result is nulled early so a failure never leaves garbage behind. I build the whole answer in one block of uint64_t units, rounded up, so it is 8-byte aligned and freeaddrinfo needs only one delete[]. The allocation uses nothrow, and a failure maps to WSA_NOT_ENOUGH_MEMORY. WSAAsyncGetAddrInfo mirrors WSAAsyncGetHostByName: it rejects a null buffer or window with WSAEFAULT and defers to Lookups.StartAddrInfo, which is new and still needs writing. inet_pton fails with WSAEAFNOSUPPORT for an unknown family and WSAEFAULT for null pointers, and returns 0 for text that doesn't parse. It copies 4 or 16 bytes. inet_ntop formats into a local buffer and fails with WSAEINVAL when Size cannot hold the text plus its null. Neither conversion checks Started, matching the header's note that pure conversions are exempt.

Other work follows from this. The header needs the new overrides and the Open and Register signatures. The interface needs the IPv6 structures and constants. TPosixSocket needs a family field and accessor. The Posix layer already takes a family in OpenSocket. Receive's use of the peer endpoint, and any remaining code that reads E.Address as a uint32_t, probably need a look, since Address is now a byte array.

Tests should cover several things. socket(AF_INET6) still fails with WSAEAFNOSUPPORT while WSASocketA succeeds. An IPv4 record passed to connect on an IPv6 socket is rejected. getsockname on an IPv6 socket demands 28 bytes and reports that length. accept inherits the family. getaddrinfo returns a single freeable block and nulls *Result on failure. inet_ntop fails on a buffer one byte too short, and inet_pton returns 0 on malformed text.